The scene judge's one-line summary reports only top speed, boxes below ground, lowest centre height and contact count. That does not show whether bodies have truly come to rest or how far contacts sink into each other. Both should be reported so that settling and penetration problems are visible.

The helper header already declares measures that work on BodyState snapshots: chainGap, lowestHeight, countBelowGround. It also has contact counts over a world or a set of RbdBodyIDs. There is nothing that reads energy or penetration depth. A snapshot probably lacks angular velocity and mass, so I declare the kinetic-energy measure over body IDs, not states. The implementation can then query mass, angular velocity and the body-frame inertia directly. Angular velocity has to be rotated into the body frame before it is applied to the inertia. Penetration is per contact, so that measure takes the world.

The comments need to state units and conventions. Energy is in joules, and 1e-4 J is the at-rest threshold. Penetration is in metres and reads 0 when nothing penetrates. The doc comment calls these enabled contacts; whether the constraint walk skips disabled ones still needs a look. The judge then prints ke_max and pen_max alongside the existing figures. A test should pin down two things. A box resting on its face should give near-zero energy. A spinning body should show rotational energy even when its centre is still.